The box-geometry header still declares SetupBoxGeometry and EmptyBox in PascalCase. Newer helpers around it, such as boxScale, emptyBoxCompletely and roundHalfEven, use lower camelCase. These two entry points should follow the same convention so the free-function API reads consistently for callers and tests.

The header declares SetupBoxGeometry, which sets the scales, FractionsAllowed, BoxStartX and BoxBaseY from twips, and EmptyBox, which resets every slot of a box. Both are PascalCase, while the helpers next to them (boxScale, emptyBoxCompletely, validBox) are lower camelCase. Nothing is broken. It is a naming inconsistency that makes the API uneven. I will rename them to setupBoxGeometry and emptyBox. Signatures, comments and behaviour stay the same, including the early return for out-of-range boxes. I am not adding deprecated aliases. The callers are all in the project, so a clean rename is simpler than keeping two names around.

Every call site must change in the same step or the build breaks. That means the definitions, the answer-picture rendering, emptyBoxCompletely and the page setup code, the shared test fixtures, and the BoxGeometry tests. Other PascalCase functions in those files are being renamed in the same sweep: LayoutCurrentBox, KeypadCommand, KeypadPressed, SetMark, IsUsableFolder and MarkWorkCopyChanged. No new test is needed. The existing geometry and empty-box tests, once they call the new names, show that behaviour is unchanged.